The login-error check in the client test inlines a long elision and tooltip comparison. A failure then gives no clue what the label actually showed. I want that check made reusable and its failures to report the displayed text, so the tests stay short and their failures can be diagnosed.

Right now the test reads `error->text()` and accepts it if it equals the whole message or is a prefix ending in an ellipsis. It asserts the text fits `contentsRect().width()` by font metrics. It also loads the tooltip HTML into a QTextDocument and compares its plain text with `whole`. When the shown text is wrong, the bare QVERIFY reports only that a condition failed. I plan to fold the text-and-tooltip part into a `showsError(error, whole)` helper, so other tests that check error labels can use the same rule. Wrapping it in QVERIFY2 with the label's text as the message puts what was displayed into the failure.

The width check stays inline. It concerns layout after `grab()`, not whether the message is right. I keep the edge cases intact: an exact match, or an elided prefix with a trailing "…", and the tooltip must still hold the full text. In a separate file, the empty-list check is moving from `secondRunResetsRows` into `stopDuringRun`, which probably still needs a look for consistency.